A hop is flagged as rate limiting even when nothing beyond it shows that the path actually works. If every later hop has too few probes to judge, or is the destination with a very new record (for example just after a route change), the last lossy router gets flagged. Its loss is probably real, and the young later hop is simply too new to contradict it. A hop should be called rate limited only when some later hop has enough probes and shows the path is clean.

Today the rate-limited verdict asks for a hop with enough probes and loss, and then checks that no later hop vetoes it. A later hop with too few probes is ignored for the veto, which is right because its loss figure means little. But ignoring it also lets the verdict stand when nothing after the hop has proven anything. The existing case "lossy later hop with 9 sent" passes with only that young, lossy hop behind the rate-limited one. In a route-change trace, such as a clean first hop and three hops at 20 % loss followed by a destination at 6 sent and 4 received, the last intermediate hop probably comes out as rate limited. Every other lossy hop in that trace gets vetoed by a lossy, well-probed successor.

The fix I want is a positive condition alongside the veto. There must be at least one later hop that has enough probes and is clean enough. Young hops stay neutral: they neither veto nor confirm. I prefer this to lowering the probe threshold for vetoes, because a young record is noisy in both directions. The existing silent-hop-between case must still give kRate, since a clean, well-probed hop follows it.

For tests, I'll add a clean, well-probed hop to the end of the 9-sent case so it still expects kRate. I'll add a case where the only later hop is clean but has just 9 sent, which should give kNone. I'll also add the route-change row, expecting kNone at every hop.